Once a launched program forks or runs exec, removing the launch's files is left to a separate watcher, and a failed fork or exec cannot be undone. The files should go when the last process of the program ends, whether parent or child. A process that execs must still keep them available for what it becomes.

Today the first fork or exec calls KeepLaunchDirectoryForOtherProcesses, which starts a holders watcher that removes the directory once every process has ended. After that, the signal handler no longer removes anything, and LaunchCleanup only removes files in the owning process. This adds a watcher to any program that forks even once. A fork or exec that fails still counts as having happened. I will replace that one entry point with paired hooks around fork and exec, and keep a count of users in shared memory that every process sees. Whoever drops the count to zero removes the files, and that decrement stays usable in a signal handler.

Exec is the exception. The last user may become $^X, which still needs the files, so only then do I arrange removal once the process ends. The fork and exec wraps must call the failure hooks. If the shared map is unavailable, the forked-child check is the fallback. Tests should cover a parent ending first, a child ending first, a failed exec, and an exec by the last user.